Bills from PBX call records are priced only by the program's own flat rule today. Operators bill by their price lists: destinations, off-peak hours, per-line plans, allowances and monthly fees. The exporter should be able to bill from such a list when given one, with records and the lines file.

In confere_opcoes, options that only make sense when billing real records (--linhas, --mes, --rejeitadas) are refused unless --chamadas is given. The file-valued ones among --chamadas, --linhas and --rejeitadas are also checked for an empty value, with the message "--NAME vazio". A new --tarifas option naming the price list belongs in both checks. It rates the calls read from --chamadas and means nothing with a generated INSTANTE, so it joins the "so com --chamadas" group and the message names it. An empty path should fail here, at usage time, rather than later as an unreadable file. I rely on the opcoes table and its enum getting a tarifas_op entry, and I want the no-empty loop to keep working by index through opcoes[o].nome.

Elsewhere the price list has to be read and refused before any output is written. Its path should count among the files read, probably so that output never overwrites it. The lines file gains a plano column, and bills carry fees and allowance use. Tests should check three things: --tarifas without --chamadas gives the new message, --tarifas with an empty value gives "--tarifas vazio", and --tarifas with --chamadas passes this check.